Today, when a layer array runs, each layer writes its residual output into its own buffer. The next layer then copies that buffer into its convolution's input history. This copy happens once per layer per block and is pure overhead. Layers should hand their output to the next layer's history directly, and the results must not change.

Right now LayerArray::process keeps a pointer to each layer's getOutput() matrix and passes it as the next layer's input. Inside that next layer, the convolution's ring buffer write memcpys it into the history. Instead, I'll ask layer i+1 for an input slot before running layer i, and have layer i's finish put its residual straight there. I'll then feed the next layer a Map over that slot with C rows, C being the rechannel's output channels. The ring buffer's write sees the data already at writeSlot with matching stride and skips the copy.

Edge cases: the last layer has no successor, so it gets a null slot and writes to output as before. A layer with a FiLM before its convolution returns null, because its history holds the FiLM'd input; then I fall back to getOutput(). The slot must not overlap the input, which holds because it lives in the next layer's ring. The layerOutput copy at the end reads through the same Map. Tests should compare outputs against the copying path across block sizes that force a rewind, and with FiLM configurations.